On 64-bit Windows the cleaner misses much of what a 32-bit worm leaves behind. Such a worm copies itself into the 32-bit system folder rather than the real one, and it registers itself where 32-bit programs see the Run keys. Startup entries in RunOnce, in other users' hives and under Winlogon are not checked at all. The cleaner should also look in those places, so that a machine it reports as clean really is clean. Nothing should change on 32-bit Windows, and the password advice link must keep pointing where it does today.

Today SetFolderValues fills in the system folder, the temp path, the temp root and the log folder, but knows nothing of a second system folder. RunCleaning runs only the machine Run, user Run and RunServices stages before Details(22) and the policy restoration. On 64-bit Windows the file and registry redirection sends a 32-bit worm's copy and its autostart entry to places none of these reach. I want the folder side settled once, in SetFolderValues. I ask the system for its Wow64 directory and store it as SystemWow64Dir. A returned length of 0 leaves the field empty, which is probably what happens on 32-bit Windows. If the answer equals SystemDir, I clear the field, so the same folder is never walked twice. The path builder can then add a 32-bit twin of each system-folder path except explorer.exe only when the field is non-empty. The comparison needs Equals from the text header.

For the registry, I add three new entries to RunStages rather than growing the existing stages: RunOnce, other users' Run keys, and Winlogon. Each stays replaceable in tests, the way the current ones are. They run right after cleanRunServices and before Details(22), so progress reporting and the policy restoration keep their place. The comment about lstKeys says "three Run keys", which is no longer true once SmartScan's registry pass may list more. It should say all its Run keys. The point about clearing the list before the autorun stages still holds.

While in this file, PasswordAdviceLink should go through the shared RedirectLink(14) instead of building the string by hand. I need to check that it yields exactly the same text. Tests should cover these cases: SystemWow64Dir stays empty when the fake machine has no Wow64 directory, is filled when one is set, and is cleared when it matches SystemDir. The new stages should run in that order after RunServices. The advice link text should not change.